When the cash book starts, the cash-sheet dialogs (the add-operation dialog and the sheet table dialog) are probably built before the main window appears. On a slow machine or a busy firm this holds back the first paint, so the user waits for windows they have not asked for. The main window should map and paint first. The two dialogs should then be made once it has painted, or sooner if something needs them first. Each should be made exactly once, and the start should still raise no messages.

As far as I can tell, CashBookStartup makes the TfrmAdOp and TfrmTabFise dialogs while it constructs, before show() is called, so their cost falls on the path to the first window. The stock program already has a startup test, MakesTheWindowsBehindTheEntriesAfterTheMainWindowShows, for windows made after the main window shows. The cash book should behave the same way, and the test should look alike.

Making the dialogs only on first use would put their cost on the user's first click. A zero-length timer started from show() could fire before the window has actually been exposed and painted. So the creation has to wait until the main window has painted. A caller that reaches the dialogs first, through a dialogs() accessor on the startup object, must get them made on the spot. Both routes must lead to one shared "make if not yet made" step, so that the later deferred run does not build a second pair.

The test counts every live widget that is a TfrmAdOp or a TfrmTabFise, using QApplication::allWidgets. It runs twice, each time with a fresh copy of the Dum_Trel suite folder and scripted dialogs. Right after construction the count must be 0. In the shown case:
- show() alone must leave the count at 0.
- I find the TfrmRC top-level window, wait for it to be exposed, and then wait for the count to reach 2.
- I hide the window afterwards.

In the other case, calling dialogs() without showing must give 2 at once. After either route the count must still be 2, which pins down that nothing is made twice. The scripted dialogs must have recorded no text, so deferring the creation does not surface any error.

The test needs the add-operation dialog header and QApplication. On the program side, CashBookStartup needs the public dialogs() accessor and a hook that runs once after the main window's first paint. I still need to check which callers reach the dialogs today and make sure they all go through that accessor, so none of them reads a dialog that has not been made yet.